Scanning a table allocates afresh on every batch fetch. Each refill throws the whole batch away and builds every row, with its key and data strings, from scratch. On a long scan of a large table the same memory is freed and allocated over and over. The batch's row storage should carry over from one fetch to the next. Reading past the end should still report end of data (code 33) and leave no current row.

Today `fetch` starts by calling `t.dropBatch()`, which empties the batch. For every stepped row it then constructs a fresh `Row`, fills `key` (when keyed) and `data` through `columnBlob`, and pushes it onto `t.batch`. So each refill frees every string buffer of the previous batch and allocates new ones, even though batches tend to be the same size and their rows similar in length.

I'll stop dropping the batch in `fetch` and only reset `batchPos` and `batchDir`. I'll keep a running count and overwrite `t.batch[count]` in place, growing the vector with `emplace_back` only when the count reaches its size. The key and data are copied with `std::string::assign` from `sqlite3_column_blob` and `sqlite3_column_bytes`, so existing capacity is reused. A null blob pointer, as for an empty value, has to become an empty string, not a null source. After the loop, `t.batch.resize(count)` trims the rows this fetch did not fill. The error path still calls `dropBatch()`. One subtlety: in an unkeyed table `row.key` is never assigned, so a reused row keeps whatever key it already held. Since such a table never fills the key, it stays empty, but this needs a look if keyed-ness can change.

The end-of-batch branch in `readNext` now sets `t.currentId = 0` next to `dropBatch()`. I still need to check what `dropBatch` itself resets, so that no current row survives end of data. Tests should scan forward, backward, and then forward again. Batches should both shrink and grow between fetches, with key and data lengths changing. A short final batch must not show stale rows, and after code 33 there must be no current row.